When two threads in one process call SetWaitableTimer on the same named timer at about the same moment, each passing its own completion routine, the routine that survives can belong to the set that did not take effect last. The timer then fires with no matching routine, or with the wrong one, and an alertable waiter waits for a call that never comes. The set that lands last should keep its routine, and that routine should run exactly once when the timer fires, however the two sets overlap.

Today setNamed builds a fresh TimerRecord and hands it to replaceNamedRoutine. Under gNamedRoutines, that function drops whatever shared->timer holds and puts the fresh record in its place. So the last call into replaceNamedRoutine wins. That is not the same as the last set. Two threads of one process can take their set generations in one order and reach the spin lock in the other. The later set's registration gets thrown away, and the earlier set's routine stays attached to a timer whose generation has already moved on. That stale registration is then dropped when the thread next looks. Either way no routine runs for the set that counted.

My plan is to pass the set's generation into replaceNamedRoutine and compare it against current->namedGen with a wrapping signed difference. If the record already there belongs to a later generation, it stays and fresh is dropped instead. Otherwise the old one goes as before. Registering under the generation lock would also fix the ordering, but it would widen the critical section, and the generation is already on the record. dropNamedTimerRoutine has no generation to give, and a close must always drop. So it gets its own body that clears shared->timer unconditionally, where today it calls through with a null record. The header comment has to describe the new rule. Other callers of replaceNamedRoutine, such as a cancel path, probably need the generation too and still need a look.

The test runs two threads through many lockstep rounds. In each round both set one timer with a short due time and a counting routine, then wait alertably until the count reaches the round number, within a time bound. A round fails if the count is not exactly the round number. I run it for both named and unnamed timers so the two paths are pinned to the same behaviour.